When a search walks records looking for values equal to one key, each record is compared through the full ordering comparison. For locale-collated 8-bit text, that means running the collator on every record, even for plain ASCII text and even though only equality matters. Searches over text fields should get faster without changing which records match or how the full-match result is reported.

Today the only tool a search has is CompareFieldValues, or the comparer that ValueComparerFor returns. The search calls it for every record and checks whether the result is 0. For 8-bit text without mtifoIgnoreLocale, that comparer is CompareText8. It computes a full collation order and re-reads the key each time. The locale collator is also gaining an equality test, TLocaleCollator::Equals, which works from a prepared key and decides pure-ASCII text with a table instead of ICU.

I want a per-search matcher object. It reads the key once and, for collated text, prepares the collator's equality key once. For every other type, and for text with mtifoIgnoreLocale, it simply calls the stored comparer. The collator has to be looked up lazily, at the first test. An invalid locale must then fail only when a collated comparison would actually run, so building the matcher never throws. The collator pointer and the equality key are therefore mutable members.

A partial key is never cut, so the key text can be prepared once. ApplyPartial still trims the value and sets full_match on each test.

The tests should check that Matches returns true exactly when the comparison gives 0, and that the full-match flag agrees. They should cover seven option sets, both locales, ASCII and non-ASCII text, fixed and wide text, and numbers. They should also confirm that a bad locale throws only on Matches.